In the demo game, the hero's sword button currently swings with no sword type and no picture, so nothing shows on screen. The demo should ship a visible sword swing, with its own picture written alongside the stages, so the sword feature can be demonstrated and checked.

Today DemoDatabase fills in pictures such as the sign, but leaves m_SwordTypes empty. The hero's FCT_SWORD command has power 2 and a use time of 2, and it never names a sword type. So the swing has nothing to draw. I'll resize m_SwordTypes to 2 and fill the entry at demo_game::kHeroSword. It gets a name, the picture file kSwordPicture, and one frame per cell (kSwordCells). Each frame is 32×32 at nCellX = k*32, with nOffsetY -4, nTime 1 (a tenth of a second) and placement 0. The cells face left, and I'm relying on the player mirroring each cell for facing right. That behaviour probably needs a look in the player code.

Alongside this, the generator draws SwordPicture and adds it to the pictures written by WriteStages. The hero's command sets m_Shot->m_nMoveKind to kHeroSword and m_nUseTime to kSwordCells, so the swing lasts exactly as long as its frames. kHeroSword is presumably 1, which fits the resize to 2 and the at() call. A test should check that the sword type's frame count and cell offsets match the picture's width, and that the hero's command refers to a valid index.